Decoding LZW frames is slower than it needs to be when a string's source lies less than 16 bytes behind where it is written, which includes the common case of a new code whose string is the previous string plus its own first byte. Those strings are copied one byte at a time. Decoded output must stay byte-for-byte identical.

Today `copyString` picks its method from `to - from`. At 16 or more it copies in 16-byte steps, and below that it copies byte by byte. The byte loop is only needed because nearby sources overlap the destination. Short distances are common, since they happen whenever a string of fewer than 16 bytes just emitted is reused straight away, so many strings go down the slow path. The source has a narrow shape. It either ends before `to`, or it is the previous string plus its own first byte, which ends exactly one byte into `to`, so that from[count - 1] is to[0]. I can always do the 16-byte steps and then store the last byte again. For a string of 16 bytes or fewer, the single step reads from[count - 1] before to[0] is written, and it is the only stale byte among those that matter. The final `to[count - 1] = from[count - 1]` puts it right. A longer string in that shape sits `count - 1` behind, so at least 16, and every step reads only bytes already written.

The branch goes away, and the 15-byte overwrite past the string stays as before. The final store assumes `count` is at least 1, which callers probably guarantee, but that needs a look. A test should decode strings built from the previous string plus its first byte at lengths 1 through 16, then 17 and above, along with sources closer than 16 bytes that end before `to`. It should compare each against a plain byte-wise reference.